Sending over Wi-Fi from the desktop app is not wired up end to end. The Wi-Fi flow knows only navigation and textures. It cannot reach the settings, the Wi-Fi workers or the job sender. The Ready screen's Wi-Fi button cannot start serving the payload. "Show codes on this screen instead" has no way to abandon a Wi-Fi send and fall back to codes. A late event from a send the user already left can be mistaken for the next transfer. All of this should work.

Today AppState builds `wifi_` from only `navigation_` and `textures_`. In `apply_event`, every `WifiReceived` is handed straight to `finish_received` or the error path, with no check that it belongs to the transfer in progress. To serve a payload the Wi-Fi flow needs the settings, the worker set that now lives in `Jobs::wifi`, and `jobs_.sender()` to post events back. So I pass all three into the constructor. `standard_jobs` fills `jobs.wifi` with `standard_wifi_workers()`.

The Wi-Fi job events now carry a `transfer` number. I have the Wi-Fi flow decide, through `take_receive_end(e)`, whether a received result is the current transfer's end. If it is not, `apply_event` drops it, so a stale result from a send the user left cannot finish a later one. I add two entry points, `start_wifi_send()` and `show_codes_instead_of_wifi()`. They keep cross-flow logic in AppState, though `start_wifi_send()` still hands the send flow to the Wi-Fi flow's `start_send` directly. The fallback cancels the transfer first and only starts codes when `send_.prepared()` has a payload.

For navigation, I move WifiWaiting to WifiSending in `begin_frame` once the flow reports progress present. That way the send panel takes over the rest of the transfer. On WifiSending and Receive the frame also calls `check_nearby()` at the existing 0.015 s repaint cadence.

Tests should pin down four things. A `WifiReceived` from an earlier transfer is ignored. The fallback cancels and shows codes, and does nothing to codes when nothing is prepared. The waiting screen switches to sending when progress arrives. The Wi-Fi flow's own handling of `WifiProgress` and `WifiSent` still needs a look.